Reading a damaged or truncated settings file quietly turns every unreadable number into 0. A garbled "View Radio" line selects radio 0 instead of leaving no radio chosen. A bad tour size becomes 0 instead of keeping its default. A junk line in the saved selection list adds record 0 to the selection. Window geometry, the graph field and the switches are affected the same way. Where a line does not start with a number, the setting should keep the value it already had. Unreadable selection entries should be dropped, so a damaged file cannot invent settings.

Right now every numeric line in `ReadSettings` goes through `Number`. It accepts an optional leading '-', then reads digits, clamping at the largest int. If no digit follows, the loop never runs and it returns 0. So a line like "garbage --- View Radio ---" and a real "0" look the same. The caller overwrites `currentRadio`, `tourSize`, the window coordinates, `graphField`, `font.size` and the on/off switches with 0. The selection loop pushes a 0 id for each unreadable member line.

The cause is that `Number` has no way to say "there is no number here". I want a parser that reports absence, so I am adding `ParseNumber`, which returns `std::optional<int>`. It returns nothing when the first character after the optional sign is not a digit. A lone "-" or an empty line is therefore no number, not zero. Leading blanks are still not skipped, the same as before. The clamping and sign handling stay exactly as they are.

I could make `Number` itself return an optional and change every caller, or give it a default argument. But some reads really want 0 as a fallback. These are the member count (0 means read no members), the maximised flag in old layouts (0 leaves it false), and the bold bits in the version-4 font block. So `Number` stays as a thin wrapper doing `value_or(0)`. Two small helpers cover the fields that have defaults: `ReadNumber` writes an int and `ReadSwitch` writes a bool, and each does so only when the line parses. Both still consume the line either way, so the positions of the fields after a bad line do not shift. That matters, because the format is purely line-ordered.

For the selection list, an unparseable id is skipped rather than stored. It still counts against `members` and still uses up its line, so later fields stay aligned. The `!in.Ended()` guard is untouched, so a short file still stops the loop early.

The fields that switch over are `currentRadio` and `tourSize`, and the four pre-version-5 window numbers. So do `graphField`, `graphSelected`, `webDescriptions` and the version-4 `font.size`. String reads like `webSnapshots` and `webListName` do not change. `ReadWindowParameters` and `ReadSavedSelections` probably parse numbers too. They still need a look to see whether they should use the same keep-the-default rule, but they are outside this fix.

The test should write a version-13 file with a selection count of 2, whose members are "7" and "x". It should follow with a garbage radio line and a non-numeric tour-size line. `ReadSettings` should still return 13. The selection should be exactly {7}, `currentRadio` should keep its default of -1, and `tourSize` should keep its default of 2. That pins both behaviours: dropping bad list entries and leaving scalar settings alone. The existing short-file checks should keep passing with no messages emitted.